The two long-name scroll pictures, panel-long-1.png and panel-long-2.png, come out different from run to run. The scroll position in each depends on real elapsed time and event-loop timing. Each run should capture the scroll at the same moment, so the images are reproducible and can be compared.

Right now the snapshot sets a 200 ms start wait and speed 20 on the strip and sets a long place name. It then calls waitMs(100), saves, calls waitMs(1500) and saves again. The strip probably reads wall-clock time to decide how far the text has moved. So the offset in each picture depends on how long the waits and the grab actually take on that machine, and slow or loaded runs drift. Lengthening the waits would not fix this. The images would still depend on timing.

I'll give the strip an injected clock through setClock, returning a local counter. A small helper sets the counter to 100 and then 1600 ms, which are the same cumulative points the old waits aimed at. It calls advanceScroll so the strip computes its offset from that time, then waits 100 ms so painting settles. This relies on advanceScroll and setClock existing on the strip and on the strip taking every reading from the injected clock. Both need a check. The clock value must stay in place until the grab, which the counter allows. To check the fix, running the snapshot twice should give byte-identical long-name images. The first picture should be inside the start wait and the second well into the scroll.